The nesting-depth limit ("nesting deeper than 1024 levels") is checked only for deeply nested arrays. Deep nesting reached through object member values should be rejected at the same depth, pointing at the offending value's line and column, so array and object nesting behave the same.

The reject table already covers nesting built from arrays. One case is far too deep. The other reaches the limit exactly when a scalar sits inside 1023 brackets under the top-level object, and it is reported at column 1031: 7 characters of `{"_c": ` plus 1023 brackets, so the column of the `1`. Nothing checks that a value reached through object members is counted against the same depth. A parser can easily bump depth in its array path and forget the member-value path, or report the column of the key instead of the value. I still need to look at how the member-value path tracks depth and fix it if it doesn't count the same way.

The new case mirrors "by a value alone" with 1023 nested `{"a":` prefixes, each 5 characters wide. The `1` lands at 7 + 5×1023 + 1 = column 5123, and the test should pin that exact column and the same message. Writing that input out by hand is impractical, and std::string's count constructor only repeats single characters, so I'm adding a small helper that repeats a multi-character piece.